During an update, the tool searches for the camera again after a device reset before it checks the firmware version. If that search finds other cameras on the network but not the target, the tool goes on using the record from the earlier, pre-reset search. The version check then runs against the old data, so a camera that never came back can still look up to date. Instead, the search after the reset should fail with "NO target device : <mac>", and the update should not report success.

Today `SearchDevice` runs one discovery and scans the records for one that matches the `SearchKey`. The first match replaces `refound` and the function returns. If nothing matches, it throws "NO target device" only when `refound` is still empty. So when an earlier search already filled `refound`, a later search that sees only other cameras falls through quietly. The caller keeps the old pointer, and the following `FeatureAssert` reads the version from a record that describes the camera before its reset. The comment on the function even states that the earlier record stays in that case. That is exactly the hole.

The fix is to throw whenever this discovery does not contain the target, no matter what `refound` holds. The match path already returns early, so the throw at the end is reached only when this search missed the target. I could instead reset `refound` at the start of each search. That would leave a null pointer for callers to trip over, and the error would still need raising here anyway. Making the throw unconditional is smaller and keeps the message in one place. I also rewrite the comment so it says the target must be among the cameras of this very search, and gives the reason.

Edge cases: the first search, where `refound` starts empty, behaves as before. A search that finds no cameras at all probably fails somewhere else. From the "Failed to find device within 1 sec" test, that path appears to produce its own message, so this change should not affect it. I still need to confirm that no caller depends on the old keep-earlier behaviour, for example a retry loop.

The test starts two emulated cameras. The target at 127.0.0.2 has `neverBack` set, and a bystander runs at 127.0.0.3. The procedure is a version assert, then a `DeviceReset`, then a second version assert with the same pattern. The test should pin down an exit with `kExitFailure`. It should also pin the exact progress lines, which end with the second "Searching device", then "NO target device : 02:5e:c1:00:00:02", and no "Update success." in the output.